Deleting a record on the record editor page has its own copy of the delete steps, and it does not always behave like the other list screens. Deleting the last stored row gives no row after it to land on. After a failed delete it still re-reads the list. Every list screen should delete the same way: land on the row that takes its place (or the one before), and report a record another copy already removed.

Today `RecordEditorPage::removeCurrent` works this out itself. It takes the current row and asks `confirmDelete()`. It drops an unsaved new row, and otherwise runs `owner_records::remove` inside `run`. Then it calls `reload(m_form->keyAt(row + 1))` whatever the outcome. On the last row, `row + 1` points past the stored rows. That is probably why `OwnersScreen` already falls back to `row - 1`. Reloading after any error hides the difference between a real failure and a record that is simply gone. `RoomLinksPage` repeats the same steps with a plain `reload()`.

Rather than patch each copy, I am moving the steps into `RowForm::removeCurrent`. It takes the question and a callback that returns a refusal message, or nothing when the row was deleted. It picks the neighbour key before deleting, and only reloads when the row was deleted or came back `DbError::Kind::RecordGone`. This page passes the question text explicitly, probably the same text `confirmDelete()` used. `WidgetFactory` now lives under gui, so the include follows it.

Tests should cover these cases:
- deleting a middle row lands on the next row;
- deleting the last row lands on the previous one;
- a new row is dropped without touching the database;
- a refusal message is shown and the list stays on the row;
- a record removed elsewhere is reported and the list is re-read.